The mixed scalar/pair arithmetic operators (a double combined with a DoublePair via +, -, * or /) are written out twice: once in the SSE2 branch and once in the portable fallback branch. The two copies are identical in meaning and only differ in parameter names. This duplication means any fix or addition to the mixed operators must be made twice and can silently drift between builds. I want a single definition that serves both the vectorized and portable builds, with behaviour unchanged: the double is broadcast to both lanes before the operation.

Right now the header has two conditional branches. One defines DoublePair over an SSE2 __m128d with intrinsics, and the other holds two plain doubles a and b. Each branch defines the pair-with-pair operators, the unary minus and Sqrt in its own way. Each branch also carries eight mixed operators, double op DoublePair and DoublePair op double for +, -, * and /. In both branches those eight do the same thing. They build a DoublePair from the double and call the pair-with-pair operator. Nothing about them depends on the representation.

That means the mixed operators can live after the closing #endif. They are written only in terms of the DoublePair(double) constructor and the pair operators, and both branches provide those. Each branch probably declares that constructor as broadcasting to both lanes, but I should confirm that both really do, since the shared definitions rely on it. The alternative is to keep the two copies and keep them in sync by hand. That is the very problem here, so I won't do it. I also considered implicit conversion from double, so that the pair-with-pair operators would take a scalar directly. But that depends on whether the constructor is explicit, and it could make calls ambiguous. For the same reason I keep these as free functions with explicit double overloads rather than templating them. I'll add a short comment saying the double fills both lanes.

Edge cases: because the operators still broadcast and then use the branch's own pair operator, nothing changes numerically. In the SSE2 path, x minus a pair still goes through _mm_sub_pd-style subtraction rather than the sign flip. So 0.0 - p and -p still differ on a zero, as the existing comment on unary minus notes, and that is the intended behaviour. Moving the definitions below the #endif means they must come after every declaration they use in both branches. Where, PairMask and Sqrt are unaffected. I should also check whether any other file re-declares these mixed operators, because that would now collide.

A test should be built once with SSE2 enabled and once with the portable path forced. It should check all eight mixed operators on both lanes. Useful inputs are different lane values, so a lane mix-up shows, and division by a scalar that does not divide exactly. The test should also assert that 0.0 - p on a pair holding +0.0 gives +0.0 in both lanes, while -p gives -0.0, so the scalar-minus-pair result stays distinct from negation.